The output-format choice (GSI-8, GSI-16, or same as input) lives only in the radio buttons. Whenever the controller needs the format, for a cleaning run or when it saves the settings, it reads the window back. The controller should own the chosen format instead. Clicking an option, or moving to one with the keyboard, should update it, and the window should only show which option is selected. The Windows tests should check the window in terms of its options and close it the way a real user would.

Right now frmTessavo::SelectedFormat works out the format by calling IsDlgButtonChecked on optGSI8 and optGSI16, falling back to SameAsInput. SelectFormat maps a format back to an option. CurrentOutputFormat and the OutFormat setting both go through these two view calls. That puts format logic in the window and makes every fake view in the controller tests hold a format of its own. I am not keeping the query and merely moving the mapping, because the state would still live in the view.

My plan is for the controller to keep a format_ member. The view gets SelectOption(Control) and reports WM_COMMAND for the three options to new click handlers. The controller's SelectFormat both sets format_ and picks the matching option. The radio buttons notify on a click, on the space bar, and when an arrow key moves onto an option, so all of these reach the handlers. Stored text is still compared exactly, so "08" keeps mapping to SameAsInput. CreateControls should select optOutIsIn by default.

In this window test, StartCase now carries the Control that should end up checked, and the test asserts Checked(c.option) rather than calling the removed SelectedFormat. The Empty and BadValues rows expect optOutIsIn, and the Filled row expects optGSI16. For RealMessageBoxAndSaveDialog, I post WM_CLOSE and pump with HandleWaitingMessages instead of calling window->Close(). The window then closes through the same message path a user's close takes, which probably also runs the controller's save-settings route. Whether Close() is still needed elsewhere needs a look. The controller tests should also confirm that the click handlers change what gets stored.